When saving an image library fails, the message should name the real system error from the failed open, fsync or close. Today the code reads `errno` again wherever it builds the message, so a later change that adds work in between could quietly report the wrong cause. Make each failure report the error of the call that failed, with no change in behaviour.

In `CreateLibraryFile`, every failure path reads `errno` directly while it formats the message. When `OpenTemporaryBeside` fails, `errno` goes straight into `SystemErrorText` inside the string for `ReportWriteFailure`. The fsync check reads `errno` three times: twice in its condition for the EINVAL and EROFS tests, then again for the message text. The close path does the same. Today nothing obviously runs between the failing call and those reads. But `errno` is a global that almost any library call may change, and this code builds QStrings around it. Any helper or logging added later could overwrite it. Then the message would be wrong, or worse, the fsync exemption could be judged on a value that is not the fsync error.

So I'll save `errno` into a local right after each failing call and use only that local afterwards. For fsync I'll nest the check. The failure is tested first and `errno` captured once. The EINVAL/EROFS exemption and the message then both use that one value, so the two can never disagree. Ignoring those two codes and leaving `ok` unchanged stays exactly as it is. While I'm here I'll sort the Dialogs include into the platform group. In the caller's `btnSaveClick`, the bare `else` gets braces. There is no new behaviour for a test to pin down. At most, a forced fsync or close failure should still show its own error text.